Code that shows texts from the text table picks them by bare numbers such as 36, 84, 1026 or 1071. A reader cannot tell which message is meant without looking the number up. A typo gives a different message or an empty string, and the compiler does not complain. Texts should be called by a name that says what they are. The test suite should also keep the names and the table in step: no name should point to a missing text, no text should be left without a name, and no number should be named twice.

Today `TextOf`, `HasText` and `Text` all take a plain `int`. `TextOf` hands that int to `Find` and returns an empty view when nothing matches. Call sites and tests pass literals, for example `Text(1075, {1LL})`, `TextOf(30)`, and `lastWarningId()` compared with 97. Nothing ties those numbers to a meaning. Nothing stops a stray number either, and a wrong one only fails silently, as the existing `TextOf(99999) == ""` check shows.

I want a scoped enum, `TextId`, with one named enumerator per table entry. The three lookup functions will take a `TextId` and cast it back to `int` only where `Find` needs it. A scoped enum, not plain constants, is the right tool: implicit conversion from `int` stops, so a literal no longer compiles where a text is expected. Tests that probe numbers outside the table must now say so explicitly with `TextId{99999}`. The table's own entries keep their `int` id, so the sorting test still compares ints and looks each entry up through `TextId{e.id}`.

Once the signatures change, every caller has to change with them. That includes the header-sniffing cases in the GO program file tests, where the `Case` struct's field becomes a `TextId` and the "needs a later version" message is still the one that appends the header. It also includes the message ids recorded by the test UI and the desktop tests. Those desktop tests also pass numeric menu commands such as 40214 and 40192, and I will give those names too while I am there. How far the rest of the program still passes numbers needs a look.

For the test, I need a list of every named id, `kAllTextIds`, alongside the enum. Then I can check three things. Each named id has a text. No number appears twice in the list. The set of named numbers equals the set of ids in `TextTable()`. The third check catches both a name without a text and a text without a name. I also want a sentinel, `TextId::Unnumbered`, for messages that carry no table id, and I will assert that `HasText` is false for it so it can never collide with a real entry. Finally, the existing formatting checks should go through the names, such as `UseHigherProcedure`, `ZarnikMustStayInArea` and `ProductName`, with the expected strings left as they are.